The single-subject statistics reports (per class, per school and per teacher) are slower than they need to be. Each one runs its grouped query over 成绩表 and then, only after that finishes and the grid is filled, runs a second full scan for the 合计 row. The two scans are independent, so one core sits idle while the user waits. The 合计 row should be computed alongside the grouped query, so the report shows up sooner. Its contents must stay exactly as today, and a failing total query (for example, before the first import) must still leave just the 合计 label rather than stop the report.

Today the three report functions open one `engine::Database`, store the saved query with `ReplaceQuery`, call `Show` to fill the grid from it, and then call `AddTotalRow`. That calls `InsertTotalRow` with `WholeQuery(q)` on the same connection, wrapped in `output::SkipOnError`. So the 合计 scan of 成绩表 always waits until the grouped query is done and its rows are written. Nothing in the total query depends on the grouped result, so running them one after the other just lengthens the wait.

I want the total row read on its own connection and its own thread, started before `Show`. I'll add a small class in the reports header, `TotalRowAhead`. It takes the database path and the whole-table SQL, and its constructor starts a `std::thread` that opens the file, reads the first record and keeps it as text. `Insert` then joins the thread and fills row 1 the way `InsertTotalRow` does. Sharing the existing `db` across threads is not an option, because I can't assume the engine's connection is usable from two threads at once, so a separate `engine::Database::Open(database_path)` is the simpler choice. It must start only after the report's last write to the file. In class and school stats that write is `ReplaceQuery` of NewQry1. In teacher stats it is NewQry3, so there I create it after that `ReplaceQuery` and before `Show`, and keep the comment that the total covers all students.

The failure cases need care. If `db` is empty (nothing opened), I return a null `unique_ptr`, and `AddTotalRow` skips the row just as before. Inside the thread, an `engine::Error` is swallowed so the row keeps only its label, which matches the old `SkipOnError` behaviour. Any other exception is captured in an `exception_ptr` and rethrown from `Insert` on the calling thread, so it surfaces the same way it would have before. An empty recordset leaves `record_` unset. The destructor joins, so if `Show` throws, the object is still cleaned up by the `unique_ptr` without leaving a joinable thread to terminate the program. `AddTotalRow` now takes the `unique_ptr`, and the `<memory>` include comes along with it.

One thing still needs checking: that `state.database_path` is the same file `OpenOrNothing` opened, and that the engine allows a second reader connection on it while the first is querying.

For tests, I'll build a small exam in a temp database and compare three grids. The first is filled by `InsertTotalRow` directly. The second by `TotalRowAhead` with the same SQL, which must match the first cell for cell, including a count of 8 for 语文. The third uses a query on a missing table, which must still gain a row with 合计 in column 1 and an empty data column. That pins down both equivalence with the old path and the keep-the-label behaviour when the query fails.